The wrapping structure keeps several pieces of bookkeeping that must agree with each other: the point array and its per-vertex cavity lists, the Steiner points, the kept/removed tet flags, the face stack, the open-face front, and the grid cell lists. Today nothing checks that they agree. When one of them drifts, the fault shows up far away as a wrong mesh, or it does not show up at all. We want a way to ask a Wrap whether it is internally consistent and get back a readable description of the first problem. The unit tests should assert that after each operation they exercise.

Right now the Wrap tests check only outward behaviour: stack size, open_faces(), is_open() for particular keys, the result of valid(), Steiner point ids and coordinates. The internal invariants are never checked. These are that every open key in front_ is canonical and is also on stack_, that the grid cell lists link correctly from head to tail, and that points_, vertex_cavities_, steiner_ and n_ agree. A bug in push or close that leaves front_ out of step with stack_ would pass these tests while still wrecking a later wrap.

I'm adding a const member that returns std::optional<std::string>, nullopt when consistent and otherwise a message for the first violation. This fits better than asserting inside push/close. It costs nothing unless called, tests can compare it with EXPECT_EQ against nullopt, and the message says exactly which invariant broke. A bool would lose that detail. An abort would take down the whole test binary. I check the cheap point-count relations first, then that each Steiner point's local number is n_ + k, then that removed_ and kept_ have the same size. Next I check that every stacked face names points below the point count, collecting those faces into a FaceTable. Then I walk front_ to confirm that each key equals its own face_key and is present in that table. Last, I walk every cell list, bounding each entry index by entries_.size(), checking its key's vertices, and comparing the final entry reached with tail. For an empty list that is kEnd against the stored tail.

There are edge cases. The stack may legitimately hold a key more than once, as the "pushing an open key again" test shows. So the check runs in one direction only: open implies stacked, not stacked implies open. Closed faces stay on the stack, so a stacked face that is no longer open is fine. Inside the front_ for_each callback I cannot return early from validate. Instead I keep the first bad message and skip the rest. Out-of-range entry indices must be rejected before entries_[e] is read, so that check comes first in the loop.

For the tests, I append a nullopt check to the existing cases that leave the wrap in an interesting state. Those are the duplicate push, a close that removes four faces, a close that opens three faces, each parameterised validity case, the Steiner point case, and the degenerate face case. That last one matters because it has no Steiner point and the point count stays at 3. I'm also adding one negative test. It pushes F, pops the stack through the mutable stack() accessor, and expects exactly "open face [0, 1, 2] is not on the stack". That pins both the check and the message format. While here, I'm giving the single-statement for loop that holds EXPECT_TRUE a brace body.

In the shared test helper, the range-for loops around ASSERT_LT and EXPECT_EQ get braces too. Gtest assertions expand into if/else constructs, so unbraced loop bodies around them are best avoided. This does not change behaviour. Later I should probably call the validator from the larger wrapping tests as well. That still needs a look.